The program opens only JPEG and BMP photos and saves only JPEG, BMP and metafile output. PNG, TIFF, WebP and GIF inputs, and PNG output, are rejected as unknown extensions. Users want these common formats accepted, while still getting a clear error for truly unsupported ones.

Today photoKindFor in the picture-name code accepts only .jpg, .jpeg and .bmp. Anything else goes to unknownExtension, which raises "Unknown picture file extension (.ext)". saveTypeForOutput does the same for output, with only JPEG, BMP and WMF/EMF allowed. So the main window test uses photo.png as its example of an unreadable extension, and the CLI test uses photo.png and out.png for the same purpose. Once PNG is a real input and output kind, those cases would stop failing as the tests expect.

I'm pulling the extension lookup into one helper so that photoKindFor and a name check share it. I'm also adding detection of the kind from a file's first bytes, for files that have no name. The tests need an extension that stays unknown. .psd is unlikely ever to be supported, so I'm swapping it in everywhere except the output-type check, which uses .tif, and leaving the expected error text format unchanged. In this GUI test, the error for photo.psd should read "Unknown picture file extension (.psd)". The corrupt JPEG and missing BMP cases stay as they are. The decoders and encoders for the new kinds still need a look elsewhere.